When setup fails and rolls back, restarting the previously active daemon still runs in the terminal's foreground process group. A second Ctrl-C can then cut that restart short, and the service may stay down. The rollback's restart and its active check should be as hard to interrupt as the rollback's other systemctl steps. Any systemctl child that runs apart from the foreground group must also never block on reading the terminal.

In this file, `run` can already put a child in its own group through `Group::Own`, and `systemctl` takes a group. But `restart`, `reload_if_was_active` and `is_active` always use the caller's group. So a full-setup rollback that calls `reload_if_was_active(true)` runs its try-restart and is-active check in the foreground group, where a second Ctrl-C kills them. I'll give these three functions a `Group` parameter, defaulting to `Group::Caller` in the header, and pass it through to `systemctl` and `run`. The normal path keeps today's behaviour. Then the hook type in the full-setup hooks takes a group. The apply step passes `Caller`, and the rollback passes `Own`.

Putting a child in its own group makes it a background job of the terminal. If it reads the terminal it gets SIGTTIN and stops, or fails. So in `run`, when `own_process_group` is set, I'll send stdin to `Stdio::Null`. Doing it there covers every own-group caller, including the existing daemon-reload rollback. A test should check that an own-group child ignores SIGTTIN and SIGTTOU, probably by reading its /proc status. It should also check that a child in the caller's group keeps the caller's mask. That behaviour probably belongs in the process layer, so it needs a look there.